Camera windows can record, but they cannot publish their camera stream anywhere. The Camera menu should offer a way to start publishing the active window's camera, and to stop it again, with Ctrl+Shift+P as the shortcut. The item should read "Stop Publishing" while the camera publishes.

AppDelegate already wires the menus to the active camera window. It gives AppMenus a recording-state callback that returns the active CameraWindow's isRecording(), or nullopt when no camera window is active. In perform(), it routes Command::Record to that window's viewController(). Publishing should follow the same pattern. I register a publishing-state callback that asks the active window's view controller for isPublishing() and returns nullopt otherwise, so the menu disables the item outside camera windows. I also dispatch Command::Publish to togglePublishing(), which either opens the sheet asking where to publish or stops publishing.

The delegate stays thin on purpose. AppMenus owns the enabling and the item text, and the view controller owns the publishing object. This means the rest of the work lives in those places: the new command and its shortcut, the state hook, and the controller's toggle. The menus test should pin down four things. The item is disabled without a camera window. It is re-enabled once the menu hides, so the shortcut keeps working. Its text flips between "Publish Stream…" and "Stop Publishing". Its shortcut is Ctrl+Shift+P.